When a waiting sales plan order is edited and saved, each detail row's open quantity should follow the new ordered quantity, less whatever later deliveries have already finished. The order's total open quantity should follow too. A row that now orders no more than was delivered should show nothing open and count as finished. A new row should be fully open. Rows nobody touched should keep their values and their edit stamp. This matters because auditing the order books the stock still to go out from these open quantities. If they lag behind the edit, inventory is reserved wrongly.

The save path already matches detail rows by serial number and writes only the changed, inserted and deleted rows. Only those rows get the new stamp. Reference columns, audit state and printed count from the client are not written. What I am not confident of is the derived columns on a plan order: UnFinishQuantity per row, DetailQuantityFinishFlag, and SumUnFinishQuantity on the header. Probably they are either taken as the client sent them or left as they were when the row was first made. Either way, after an edit they can disagree with Quantity minus FinishQuantity. I still need to trace the save code to confirm which.

The rule I want is simple. A saved row's open quantity is its quantity less what was finished, never below zero. The row counts as finished when nothing is open. The header sum is recomputed over all rows, not just the written ones. Working out these values from the finish quantity held on the server is better than trusting the client's UnFinishQuantity. The client's copy may be stale, because a delivery can finish part of a row after the order was loaded for editing. The save already refuses other client-held columns for the same reason, so this fits that pattern.

There are edge cases to get right. If the quantity is raised above the finished amount, the difference is open. If it is lowered below what was delivered, the open quantity must clamp at 0, not go negative, and the finish flag must be set. A newly inserted row has no FinishQuantity at all (it stays null), so it must be treated as zero finished and be fully open. Untouched rows must not be rewritten just because the header sum changes. Otherwise their EditDate would move, and that would break the "only rows written get the new stamp" promise.

The test sets this up on the waiting sales plan order 2406180001. It has seven rows: G007 colour 7 sizes 7 to 10 at 20 each, and G008 colour 2 sizes 8 to 10 at 15 each, 125 open in all. Row 2 is marked as 8 finished and 12 open. The header shows 8 finished, 117 open, and a warehouse of 1. With the clock stopped, it raises row 1 to 25, drops row 2 to 6, and adds an eighth row of 4.

Checking the whole detail table in one string, it should then read like this. Row 1 is 25 ordered, 0 finished, 25 open, not finished, stamped now. Row 2 is 6 ordered, 8 finished, 0 open, finished, stamped now. Rows 3 to 7 keep their 2024-06-20 18:00:00 stamp. Row 8 has a null finish, 4 open, stamped now. The header sum should be 114.

The test then marks the order's audit procedure ready and calls InterfaceAuditOrder. Inventory in warehouse 1 for G007 colour 7 should then show WillOffQuantity of 25 at size 7 and 0 at size 8. That proves the audit reads the open quantities the save wrote. The file's header comment also gains a line naming this behaviour.